The tarot window's settings tab lets a user tick "start in the tray", but the tick does nothing. When the program runs at logon with that box ticked, the tarot window should open hidden in the system tray rather than on screen. Its tray menu's Show entry should bring it back, and the icon should go away when the window closes. The launcher must not show a window that has just hidden itself.

Today the tarot window's load step restores the start-up options and disables the memorize, test and results tabs. The launcher then always calls showMdiChild on the course window. So even if the load step hid the window, the launcher would show it again straight away. The popup menu already has Show and Exit actions, with Show as the default, but only Exit is connected to anything. I'll give the base window a virtual showsAfterLoad that returns true by default. The tarot window overrides it to return false while it sits in the tray, and openCourse checks it before showing. Having the launcher know about the tarot class by name would couple the shell to one course, so a virtual on the base window is the better fit.

The tarot header needs an mnuShow_Click slot and private helpers for starting in the tray and for adding and removing the icon. It also needs a unique_ptr to a forward-declared platform::TrayIcon and an inTray flag. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the source file, where it also removes the icon. The window should go to the tray only in a run started at logon with the box ticked, and a normal launch should show as before.

A launcher test should cover both cases. A window that hides itself in its load step must stay loaded but invisible, and the start page must stay hidden. A window that does not hide itself must be shown.